The class that owns the program's windows still stores them in members with legacy names such as fmMain_, form2_, fmAvi_ and fmAnimProg_. These names say nothing about what each window is, and they do not match the public accessors Main(), Preview(), AnimationOptions() and so on. Please give the members names that describe their windows and line up with the accessors. The public interface and the way windows are created and connected must stay exactly as they are. This is a readability cleanup and should change no behaviour.

ProgramWindows holds seven unique_ptr members and exposes each through a const noexcept accessor. Only help_ has a name that matches its accessor, Help(). The other six use opaque names: fmMain_, form2_, fmAbout_, fmAvi_, fmAnimProg_ and fmConfig_. Nothing in a name like form2_ tells you it backs Preview(). I will rename them to main_, preview_, about_, animationOptions_, progress_ and config_, so each member mirrors its accessor the way help_ already does. The accessors keep their names and return types, so callers should not be affected.

The constructor in the implementation file has to change along with the header. It builds the members in declaration order, and the preview window depends on the main window: it is constructed from main_->UserDataFolder() and a lambda that captures main_.get(). The declaration order stays the same, so main_ is still initialized before preview_. The loop that clears Qt::WA_QuitOnClose and the MainWindowPartners argument passed to AttachWindows must use the new names in the same order, so each window still lands in the same partner slot.

The tests are also moving from designer-style object names like PageControl1 to descriptive ones like tabs. That belongs to the widgets, not to this class. Because the rename is private, a clean build is the main check. The existing tests that reach windows through Main(), Preview(), Progress() and Options() should keep passing. No new test is needed.